The source formatting has drifted from the project's conventions. Include blocks are out of alphabetical order: "shell/Platform.h" sits before "shell/MainWindow.h". Some one-line function bodies also run past the line-length limit. The code should be brought back into line with the formatter so that later diffs show only real changes.

This test fixture's includes list "shell/Platform.h" ahead of "shell/MainWindow.h". That breaks the alphabetical order the rest of the block follows. It looks like Platform was renamed or inserted by hand without re-sorting. makeWindow() also keeps its whole body on one line, and that line exceeds the column limit. The other files touched alongside have the same symptoms: misplaced Platform includes, blank lines splitting include groups, unindented access specifiers, and long lines. So this is a project-wide formatter pass, not a targeted edit.

I am only reordering the include and wrapping makeWindow() so its return statement sits on its own line. Behaviour stays identical, because the same MainWindow construction from *platform, prompts and audio happens. I leave the short one-liners such as write() alone, since they fit within the limit. There is no logic to test. The existing tests just need to build and pass unchanged, and a rerun of the formatter should report nothing.